The node save state `rnstate` is stored and compared as bare integers (1, 2, 3, 4) across the coded-node tree code, the breed dialogs and the tests. These numbers say nothing on their own, and a mistyped value would not be caught. Give each state a readable name everywhere it is set, checked or asserted.

Today `rnstate` carries four meanings that are known only through `savetodb` and the tree operations. `readrow` sets 1 for a loaded row. `addnode` sets 2 for a new node, which `savetodb` inserts. `markchanged` turns 1 into 3, which `savetodb` updates. `deletersnode` sets 4, which `savetodb` turns into a subtree delete. In this dialog, `Button1Click` refuses to change the valuation mode of a category that still holds stock unless the node is 2, and it marks a loaded node as changed by turning 1 into 3. I'll introduce a `NodeState` with `Loaded`, `New`, `Changed` and `Deleted`, and use it everywhere these literals appear now.

The behaviour must stay identical. The guard still skips the stock check for brand-new categories, and only `Loaded` becomes `Changed`. The other code keeps working: `savetodb`'s `default` branch, `saversnode`'s filter on `Deleted`, and its reset of every node to `Loaded` after a successful save. The type of `rnstate` has to change in the node class. It is probably worth checking that nothing else assigns or compares raw integers. The existing tree tests should assert the named states, and they should still pass unchanged in meaning.